The scrolled parts of the window can only be moved with the mouse wheel. This covers the attachment list, the outbox column of outgoing disks, sheet cards whose content is taller than the card, and long row lists inside sheets. The outbox draws a thin bar that shows how far it is scrolled, but the bar cannot be grabbed or clicked. Users without a wheel, or with long content, have no way to drag or page through it.

Every scrolled view should get the same scroll bar. Dragging its thumb should move the view in proportion. A press on the track beside the thumb should move the view one page towards the pointer. The thumb should be readable against the track in both light and dark themes. A view whose content fits should show no bar.

Each scrolled view keeps its own scroll state today. The main window has a plain float for the attachment list, and a float offset plus a float maximum for the outbox. The sheet card and the row list each keep their own offset and maximum too. The outbox clamps its offset by hand each frame and draws its own 4-DIP bar with a minimum thumb, and the row list declares a BarWidth of 4 as well. None of these bars can take the pointer. Adding drag and paging to each one separately would mean four copies of the same hit-testing and thumb arithmetic.

I want one shared scroll object in the UI layer, Ui::Scroll. It holds the offset and its maximum, clamps on SetMaxOffset and MoveTo, and remembers where its thumb was last drawn. A Ui::ScrollBar call draws it and registers it as the press target. The views hold it as a shared_ptr because the UI's hit list has to keep the press handler alive across frames, and the test compares a target's Press against the scroll pointer. So in this header both outbox floats and the attachment float become shared Ui::Scroll members. AttachmentScroll, OutboxScroll and OutboxMaxScroll now read through Offset() and MaxOffset(), so their callers keep the same interface. The DrawOutbox comment should also say the bar can be used, not just looked at.

In DrawOutbox, the empty outbox now sets the maximum to 0 instead of zeroing both fields. The "stay at the end" check still compares against the old maximum before setting the new one. Scrolling a newly arrived disk into view becomes a MoveTo. I am relying on the scroll object to clamp, so the manual std::clamp goes away; SetMaxOffset probably has to clamp a negative maximum to 0 as well. The local bar constants go, and drawing switches to the shared bar. The row list and sheet card change the same way. The attachment list's drawing code still needs a look so it goes through the new member.

The test should pin down several behaviours. The thumb's size is in proportion to how much of the content shows. Hits land on the thumb, on the track, and within a small grip beside the bar, but not beyond it. Dragging maps thumb travel to offset in proportion and clamps past either end, even when the pointer moves sideways. A move after release does nothing. The thumb is in the secondary colour and the track in the line colour, with enough contrast between them in both themes. A fitting view draws no bar.